Opening a large file in the source view costs far more memory than the text itself. The whole file is read into memory first, then it may be converted and copied again, and only then handed to the editing control. At peak that is roughly three bytes of memory per byte of file. Saving also builds a full copy of the text before writing it. Opening and saving should keep only about the control's own text plus a small fixed amount. Encoding detection, byte-order-mark handling, the Windows-1252 fallback and line-ending detection must all keep working as they do now.

Today OpenFile calls readAll, so the whole file sits in a QByteArray. It checks that array with isValidUtf8, strips a leading BOM with remove (which can copy), or converts the whole thing through fromWindows1252 and toUtf8, producing yet another full-size buffer. Only after that does it SCI_ALLOCATE and SCI_APPENDTEXT into the control. Line endings are sniffed from bytes.left(1 << 16). SaveFile is similar: documentBytes() copies the control's text, and the BOM case prepends into it. So the transient copy stands beside the control's text, and that is what pushed the kLargestFile note to "about three bytes per byte".

The fix is to stream. I open the file Unbuffered so QFile keeps no buffer of its own, allocate once from file.size(), and feed fixed blocks of kFileBlock straight into SCI_APPENDTEXT. Blocks need a loop that fills them fully, because read can return short. To keep detection I need an incremental UTF-8 check in TextCodec. It has to keep state across calls so a multibyte sequence split at a block edge is not rejected, while a sequence still open at end of file is. The simpler route the code suggests, validating each block with isValidUtf8, would wrongly fail on split sequences. Buffering the whole file to validate first just brings the copy back. I treat the common UTF-8 case as optimistic. At the first invalid byte I clear the control, seek(0), and read the file again, decoding each block as Windows-1252. That is fine block by block because the code page is single-byte. Rereading costs time only in the rare fallback case, not memory.

The BOM can only be recognised in the first block, and only when that block holds at least its three bytes; block sizes make that a non-issue except for tiny files. If a BOM file later proves invalid UTF-8, the fallback rereads from zero. The BOM bytes then come through as Windows-1252 characters, which matches what the old whole-file logic did. Line-ending detection now has no byte array, so I take the first up-to-64K bytes from the control with SCI_GETRANGEPOINTER and wrap them with fromRawData. A read error or failed seek returns nothing. I then record errorString, clear the control, still restore undo collection and the save point, and return false.

For saving, UTF-8 (with or without BOM) can be written directly from SCI_GETCHARACTERPOINTER in kFileBlock slices, so writeFileText avoids the copy. Windows-1252 still needs a transcoded buffer, and fitsWindows1252 still needs a QString. I leave that path as a full copy, since such files are the exception, and only keep the downgrade to UTF-8 when characters don't fit.

Around this, the header needs the new private helpers, the block-size constant and the includes for optional and function. The kLargestFile comment should say two bytes per byte rather than three. The benchmark's floor should also read in blocks, with the naive whole-file read kept beside it for comparison.

Tests should pin the block boundaries. Needed cases:
- a two-byte sequence split across the first block edge
- a four-byte sequence split across the block end, two bytes on each side
- a Windows-1252 byte only in the last of several blocks, so the fallback really rereads everything
- an incomplete sequence at end of file, which must fall back
- a BOM followed by an invalid byte a block later, which gives Windows-1252 with the BOM decoded as characters
- a BOM file whose valid content fills whole blocks, which stays Utf8WithBom